The out-of-memory fault sweep for the encrypted sample fails allocations only at a spread of points, and no run lands on the allocations SQLCipher makes to encrypt or decrypt each page. SQLCipher only notes a page it could not encrypt for lack of memory and lets the commit succeed with that page unreadable, so this is exactly the failure we most need covered. We want a sweep that fails each page-encryption allocation in turn and checks that every damaged commit ends with the backup put back and the failure reported. The counts must also hold when the program checks its work in a forked child.

Today the preload library counts every malloc-family call once a file in the tree has been opened, and in oom mode it fails the one whose number equals g_at. The counters are plain process globals: g_treeOpened, g_allocations, g_ioOperations, g_syncs, g_writes, g_truncates, plus g_injected and g_injectedWhat. On the encrypted sample a key derivation makes about a million allocations, so the sweep can only take a spread of points. The few allocations inside page encryption, which matter most, are almost never hit.

I want to narrow the count to the HMAC contexts that SQLCipher creates for each page. Matching the caller of every malloc against a function name (for example by backtrace) would be far too slow at that volume. So I will hook HMAC_CTX_new directly. It fails when the sweep asks for it and otherwise forwards to the real symbol through Next. I declare an opaque hmac_ctx_st so the library needs no OpenSSL header. A new environment variable, MIVOTRA_FAULT_CALLER, fills g_caller. When it is set, FailAllocation stops counting general allocations and FailHmacContext counts only when g_caller is "HMAC_CTX_new", under the same mode and tree-opened conditions as FailAllocation. The injected report says "HMAC context" so a run can be told apart from a general allocation failure. The other numbers in the report (io, writes, syncs, truncates) are still counted as before.

The second problem is forking. The program checks its work in a child, and each child has its own copy of the globals. The Nth operation would then be counted per process, and a fault could fire once in the parent and again in a child. I will gather the counters into a Counters struct and reach them through a g_counters pointer. In Start, once the tree path resolves, I map a MAP_SHARED | MAP_ANONYMOUS region, placement-new a Counters into it, and copy over whatever the static instance has already counted. Anything counted before that point (constructors of other libraries, say) is then kept. If mmap fails, g_counters stays on the static copy, so the library behaves as it does now. Every use of the old globals, including Trace, WriteReport, BeforeIo, AfterWrite, CountedTruncate, AfterOpen and copy_file_range, has to go through g_counters. The counters are atomics, which work across processes in a shared anonymous mapping. injected and injectedWhat stay non-atomic. Since only one operation number matches g_at, only one process should write them.

One edge case: an early return in FailAllocation when g_caller is set means malloc never fails in that mode, even at the matching n. That is intended, because the numbers refer to HMAC contexts. Another: treeOpened is now shared too, so a child sees that the parent already opened the tree.

Outside this file, the test harness has to pass the caller through RunUnderFaults, CountNormalRun and SweepFailures. The count run must use the same caller so that its total is the number of HMAC contexts. In the child of StartPatch, descriptors from 3 up must be closed. Another test thread's open database file would otherwise be inherited and counted as the program's own tree use.

The test should run the oom sweep on the encrypted sample with EveryAllocation and caller "HMAC_CTX_new". It should check that each run's report shows the injection landing at n and passes the usual judgement. It should also count the runs whose stderr says the backup was put back, and expect more than zero, since without a damaged commit the sweep proves nothing.